The stock balance report keeps one record of figures for every item code it reports on, and with a large catalogue these records take far more memory than they should. Each of the nineteen columns is stored as a separate value with its own "has a value" flag, and the monthly chart data is held at full double precision even though it only feeds a chart. I want each record made noticeably smaller. The report's numbers, including which columns stay blank rather than show zero, must not change, and the chart must look the same.

In Build, every stock move updates a Figures record for its item. The columns live in k.f, an array of nineteen Sum values, and each update calls Sum::add on one slot. A Sum is a double plus a bool, which in practice is probably padded to sixteen bytes, so close to half the column storage is padding around single flags. The chart data, k.month, is a twelve-by-three table of doubles holding receipts, issues and the running quantity per month. Each report holds one of these records per item code, so the waste grows with the catalogue.

The nineteen flags can be packed into one bit set, with the values kept side by side in a plain double array. I'll add a small template next to Sum, Sums<N>, with a double v[N], a uint32_t any bitmask, add(int i, const Sum&), and an operator[] that rebuilds a Sum by value. Nineteen bits fit easily in 32. I keep the values as doubles because they feed rounding and the printed columns, and narrowing them would change the output. The month table is different. It is only used for the chart, so float is enough there and halves that table. In Build the three accumulations into k.month get an explicit static_cast<float> so the narrowing is deliberate and does not draw warnings.

The semantics of add must match Sum::add(const Sum&) exactly. If the incoming Sum has no value, nothing changes and the bit stays clear. Otherwise the value is added and the bit is set. That keeps the existing difference between a column nobody touched and one that adds up to zero. The conditions in Build stay the same: upToEnd, before and inPeriod, the in/out flags from fg, excludedFromPlain, and the type checks for 801, 802, 2301, 2302, 2303 and 100. Only the way each column index is written changes, from k.f[X].add(s) to k.f.add(X, s).

Because operator[] now returns a Sum by value, any code that still writes through k.f[i], whether by calling add on it or assigning to it, will either fail to compile or quietly change a temporary. I need to check every other use of Figures::f, such as totals, rounding with RoundScale and output, to confirm each one only reads. Any writer has to move to the new add. Code that reads k.month and expects doubles probably still works through implicit widening, but that still needs a look.

A test should build the report over moves that leave some columns untouched and check that those columns stay null while the others come out exactly as before. It should include a case where a column's values sum to zero and check that the column still counts as present. It should also confirm that the monthly chart values match the old double results within float tolerance for realistic quantities, and that an index near the top of the nineteen sets and reads back the right bit.